The data rows for the bad-import test (the cases that pair a broken JSON file with the exact Hungarian error message) are hard to read. The automatic formatter wraps most rows over two or three lines and lines up the `<<` operators under one another. The row name, the tweaked field and the expected message end up scattered, so scanning or comparing cases is slow and diffs of new cases are noisy. Each case should sit on one line, and the formatter should stop reflowing this block. Test behaviour must stay exactly as it is.

The data function builds its cases with a small `set` lambda that calls `withMember` on a known-good document. Each `QTest::newRow` then pushes a row name, the modified bytes and the expected message, such as "A fájl nem importálható, $.sorok[\"922\"]: szám kell ide, nem szöveg." Almost every message is long, so the formatter breaks the rows. Sometimes it breaks before the first `<<` and sometimes between the input and the message. The "another form" row is also aligned differently from the rest. The block is really a table, and the current layout hides that.

The cause is plain. The formatter enforces a column limit, and these rows can never fit under it because the expected messages are fixed strings the tests must match exactly. Reflowing does not help. It only moves the break points, and it does so unevenly, depending on how long each name and message happen to be.

One option is to pull the messages into named constants or a helper that adds the common "A fájl nem importálható" prefix. That shortens the lines, but it spreads the expected text across the file and hides the full message a reader wants to check against what the user sees. Splitting string literals is not worth it either. I would rather keep each case whole and fence the block with `// clang-format off` and `// clang-format on`, so the formatter leaves these lines alone. The fence should cover only the rows. The `set` lambda above stays normally formatted, and so does `badFilesChangeNothing` below.

Content must not change. Every row name, every argument passed to `set` (including `1e16`, the `QJsonObject` with kod "mas" and the duplicated `G` rows), and every message character, including the „” quotes and the Cyrillic "И", has to carry over byte for byte. The "not JSON" row already sits on one line, so it goes inside the fence unchanged. One thing needs care: the closing marker must come before the function's closing brace, so that formatting resumes for the rest of the file. I also need to make sure no line picks up trailing whitespace.

Nothing else needs to change. The column declarations and the test body that consumes these rows should be untouched. Probably the formatter config itself can stay as it is, since the fence is a local exception and not a new policy.

No new test is needed. The existing data-driven test already pins the behaviour down. After the edit I expect the same set of row names to run, and each should compare the import error against the identical expected string. Running the formatter over the file afterwards should also leave the block as written, which confirms the fence works.